The libxml2 error callback in the XML reader's internal state is named with a bare noun meaning "error". Next to the `blad` parameter and the `m_blad` member, it is hard to tell what it does. It should be renamed to say it records the error, with no change in behaviour.

Today `CzytnikXml::Stan` has a static function `Blad(void *stan, xmlError *blad)`. `Rozpocznij()` registers it through `xmlTextReaderSetStructuredErrorHandler`, passing `m_stan.get()` as the context. Inside, it casts the context back to `Stan` and checks for `XML_ERR_UNDECLARED_ENTITY` and `XML_WAR_UNDECLARED_ENTITY`. The name is the same word as its own parameter and almost the same as the reader's `m_blad` message field. At the call site, `&Stan::Blad` reads like a piece of data rather than a handler. A verb-style name makes it clear that this is the callback that stores what libxml2 reports.

This is only a rename, so the signature and body stay the same. The registration in `Rozpocznij()` has to point to the new name. I still need to search the rest of the project for any other reference to `Stan::Blad`, although it is probably used only here because `Stan` is nested in this reader. No new test is needed. The existing tests that feed a document with an undeclared entity, or other malformed input, should still produce the same error text and result.